The GUI benchmark is awkward to use. Running it a second time with the same output file breaks the measurement, because the app asks whether to replace the earlier output and the bench does not answer that question properly. Relative paths on the command line are also unreliable once they go through the app's file dialogs. The reported longest stall says how long the UI froze but not when, so it cannot be tied to the run or to the views. The bench should be rerunnable, accept relative paths, and show when the worst stall happened.

The bench drives the main frame through its modal dialogs. A file dialog is accepted, and the first one also starts the run clock. Any QMessageBox is taken as the end of a phase: if runStart is set, runEnd is stamped and the box is treated as the finishing message. When the output from an earlier run already exists, the app probably asks first whether to replace it. The bench then takes that question for the completion box, so runEnd is stamped too early and the run never really goes ahead. My fix is to look for a Yes button on the box. If there is one, I click it, which answers the replace question, and return without touching any timing. This relies on the real completion and error boxes having no Yes button, which I still need to check. I prefer this to deleting the output before starting, because it answers the prompt exactly as a user would and the bench never touches files itself.

The input and output come straight from argv. When they are typed into a non-native file dialog, they probably resolve against the dialog's current directory rather than the shell's. Turning both into absolute paths with QFileInfo::absoluteFilePath removes that doubt and costs nothing.

For the stall, the ticker already measures how late each tick arrives compared with kTick while measuring is on. I will also keep longestAt, the elapsed time at which a new maximum was recorded, updated only when the lateness strictly beats the current longest. After the run I print that time to stderr, together with the run and view windows, so the stall can be placed in one of the two phases. It goes to stderr so the single stdout line, which scripts probably parse, keeps its exact format. longestAt is the end of the stall, not its start, and the message says "ended at" to match.

To test, I will run the bench twice against the same output file and check that the second run reaches the summary with sensible times. I will also pass relative paths once. Finally, I will check that the stderr line shows a stall time inside the run or view window, and that the stdout line is unchanged.